Some of the C++ source does not follow the project's formatting style. Several statements are packed onto one line: switch cases with their returns, and if/else branches. Other lines run past the column limit. Reformat the code to match the project's formatter so that it is consistent and later diffs stay clean. Behaviour must not change.

In this file, EscapedByte puts each switch case and its return on a single line. FloatLiteral's fallback path, which counts digits, points and other characters before calling strtod, writes its if/else-if/else chains with the bodies on the same line as the condition. The other files have the same kind of drift: InkOf's one-line cases, calls such as DrawBanner and ImGui::Begin that run long, hand-wrapped fprintf calls and ternaries, and a stray blank line. None of this is a logic problem. The text simply doesn't match what the formatter produces, probably because these spots were edited without running it.

I'll get this by running the formatter across the sources rather than fixing each spot by hand, so the result is whatever the configuration dictates. It splits short case labels and if/else bodies onto their own lines, rewraps long calls and joins lines that now fit. I'm leaving the code itself alone: no braces added and no ternaries rewritten. The conditions, return values and control flow stay byte-for-byte identical in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep the code from drifting again.